A simulated central manager that has a connection attempt in flight leaks memory. Once the caller drops its clock and the central, the virtual clock still stays alive, and so does the peripheral it was connecting to. A pending connection should keep neither of them alive. That way tests and tools that tear down the simulation release everything they created.

SimulatedPeripheral currently holds its Scheduler through a shared_ptr. The scheduler keeps its pending callbacks, and those callbacks can in turn hold the peripheral, so a connect that is still in flight forms a cycle. The scheduler owns a callback, the callback owns the peripheral, and the peripheral owns the scheduler. The scheduler, and probably the VirtualClock behind it, then never reaches a zero count. The callbacks that answerLater posts already capture weak_from_this(), but that does not help while the peripheral keeps the scheduler itself alive. It is also possible that the callbacks the central posts for connecting still capture the peripheral strongly; I need to check those.

I want the central manager to remain the owner, so the peripheral should keep only a weak_ptr. The other way to break the cycle would be to make every posted callback capture weakly. That spreads the fix across every post site and is easy to get wrong later. With a weak reference, answerLater has to lock it and return early when the scheduler is gone, the same as it already does when the link is not connected. Any other use of scheduler_ in the peripheral needs the same lock-and-check, and I will look for those. The test creates a central, starts a connect to a defaultWorld peripheral, drops the local clock and the central, and then checks that a weak_ptr to the clock has expired.